When I type a number into a stored draw in the entry window and press Return, the confirmation question appears while the grid is still finishing its edit. After I answer, the keyboard does not reliably return to the grid, so my next keys can get lost or go somewhere unexpected. The question should appear only after the edit has fully ended, and closing it should put keyboard focus back on the grid without my having to click. Fast keyboard entry of many numbers depends on this, and the window tests should check it.

Right now the entry-window tests type keys, press Return, and call processEvents once. The comment in the keyboard-edit test says the question comes once the commit has ended, and that single flush is enough today because the question is raised during the same event round as the commit. Opening a modal box at that point, while the grid's editor is still closing, is probably why focus does not come back to the grid afterwards. The box steals focus during the commit, and when it closes there is no clean editing state left to return to.

I plan to delay the question by one event round so it follows the finished commit instead of interrupting it. That is the least intrusive option. The alternative is to move focus back to the grid by hand after every answer, but that spreads focus handling across each place that asks a question. The cost of the delay is that every test helper which types and commits now needs a second processEvents: one for the commit and one for the queued question. The type helpers in TypedNumbersAreStoredAtOnceAndRefusedOnesAreNot and TypedKeysNeverReachAnotherDraw, and the key helper in KeyboardEditsOfStoredDrawsAskFirstAndCanBeUndone, all need this. While I am in that loop, I will wrap the byte-for-byte file check in braces. It only reads more cleanly and does not change behaviour.

The test should pin down the user-visible result. In TypedKeysNeverReachAnotherDraw, after the refused edit and the retyped value are stored, it should wait until the main window is active again and then require grid->hasFocus(). In the focus watcher test elsewhere, the initial FocusWindowChanged(mainWindow) call that primes each case may now count as a return. So the counter should be reset after that call, and each case then counts only its own transitions. I still need to check that no other test depends on the question arriving synchronously.